Every symbol shape is built at runtime by running its path operations, unions and strokes, the first time it is asked for. That work is the same on every launch and slows the first draw of each icon. The shapes should come from a copy worked out when the project is built, so the runtime only looks them up. The on-screen result must not change. A test should prove that each prebuilt shape is exactly the shape the operations draw, and that both fill the same pixels at the icon sizes the views use.

Right now builtShape looks the name up in makers(), runs the maker, passes the result through fitted() and caches it in the mutex-guarded built hash. So every union and stroke runs at runtime. I plan to have the build run those operations once and emit the finished paths into BakedSymbols.h, which provides bakedShape(name). builtShape will try bakedShape first and fall back to the maker. I could drop the makers once the shapes are baked, but the baking step needs a way to get the drawn path, and the test needs something to compare against. So I'm moving the maker-plus-fitted step into a public drawnShape(name) that returns nothing for an unknown name, and I'm declaring it in Symbols.h next to shape(). The header comment will say the baking records it. The placeholder for unknown names still comes from shape(), not from either of these.

The real risk is the baked copy drifting from the makers, for example after a maker is edited and the baked file goes stale, or after coordinates lose precision when written out. The test goes over every name in Symbols::names(). It checks that both shapes exist and that their fill rules match. It checks that the element counts match and that every element has the same type, x and y, compared exactly and not within a tolerance.

Matching elements is a strong check, but I also want the thing users see pinned down. So the test fills each path antialiased into ARGB images at sizes 13, 16, 24 and 44, scaled from the 24 box, and checks that the images are equal. It also checks that shape() has as many elements as the drawn path. That catches the cache returning something else, such as the placeholder. Last, an unknown name must give nullopt from both bakedShape and drawnShape.